Every holder of a statement observer on a database connection has to remember the numeric id it got back and remove it by hand when it goes away. The test recorder and the benchmarks each carry their own cleanup code for this. Registering an observer should instead end its life by itself, so a forgotten removal cannot leave a dangling callback behind.

Today StatementRecorder keeps a reference to the db::Connection and the int id returned by addObserver. Its destructor calls removeObserver with that id. The benchmarks build small local Detach structs to do the same. One test just drops the id, so its observer, which captures a local counter by reference, stays registered after the counter is gone. The connection is being moved to return a Subscription handle that unregisters when it is destroyed. removeObserver goes away with it, so the recorder must change too.

I will hold a Subscription member and set it up in the constructor's initializer list from addObserver. The connection reference, the id and the hand-written destructor all go. The recorder stays non-copyable as before. It now relies on the Subscription being destroyed while the connection still lives. That was already needed for the old removeObserver call. A test should check that statements stop being recorded once the recorder has been destroyed.